The package importer can only decipher, parse and check a package by running a full import from a file on disk. Reading the inner package bytes into an XML document, and deciding whether the header would let the package in, cannot be done on their own. I want both available separately, without showing message boxes or touching importer state, so tools and tests can inspect a package and learn the exact refusal message.

Today RunImport calls DecryptPackage, which reads the extracted file, calls DecodePackageInner into branch_ and converts the CP1250 text to UTF-8. RunImport then builds document_ itself and parses it. After that, CheckHeader compares SUCURSALA with branch_, rejects a branch of zero or less, sets exportDate_ from DATA (or the zero OLE date without it) and checks VERSIUNE. Every refusal calls ShowPackageMessage directly and returns Header::Refused. Everything goes through members and UI side effects, so none of it can be used without a live importer and a file. I plan two static functions. ReadPackageDocument takes the inner bytes as a string_view plus output parameters for branch and document. CheckPackageHeader takes the root and branch and returns the refusal text, or "" when the package may be imported, writing the export date through a reference. The caller keeps control of the UI: RunImport shows the returned message. Returning a string rather than the enum lets a test assert the exact message. The Header enum and CheckHeader go away.

The file-reading part, ReadExtractedPackage, stays private. It allocates document_ and logs a single "Pachetul nu poate fi citit" line. Decipher and parse failures now share that one message, so the separate "cannot be deciphered" log is lost. A null root is already folded into ReadPackageDocument returning 0, so RunImport can dereference the root safely. Tests should pin down these cases: garbage bytes give 0; a SUCURSALA that does not match the branch gives kCorruptMessage; branch ≤ 0 gives kInvalidBranchMessage; a missing DATA gives the zero date; and a version below 1 gives kOlderVersionMessage.